The native dotted-key walk in NestedFieldMap enters one recursion level per dotted part. Where the Python code makes further calls at a level and returns from them, the native code enters nothing for them, so it can pass near the recursion limit where Python raises RecursionError. The native version should raise RecursionError wherever the Python code would.

Today CallDepth::enter reads py_recursion_remaining and raises RecursionError when it is at or below zero. The exception is when recursion_headroom is set and the value is still above -50, the interpreter's allowance while an overflow is being handled. Otherwise it decrements the count and records the level in entered_. That works for levels that stay entered. Some spots in the dotted walk instead match Python code that makes a call, or a chain of calls, and returns right away; examples are probably the calls merge_items counts. Entering and leaving those levels here only to test the limit would be wasteful. I would rather ask whether `levels` more would fit, without touching the counter.

So I split the check into a const room(levels). It computes what would be left after the first levels-1 of them and applies the same test, headroom rule included. enter becomes room(1) plus the bookkeeping, so room(1) must behave exactly as the old enter did. The other side needs a WalkDepth wrapper that counts the outside call together with the first level and passes room through. Tests should pin down, at a chosen limit, that a dotted set or update raises RecursionError at the same depth as the pure-Python class, both with and without the overflow headroom active.